The per-employee-year grouping for the annual report and its counters live privately inside the CLI's annual command. So does the logic for working out which year an unreadable history row belongs to. Other parts of the program can't produce the same annual rows or tally them the same way. I want that behaviour shared, with the same output and counts as today.

Today the CLI's annual code has a private YearGroup class. It collects an employee's payments for a year and counts years, errors and results by AnnualResult. It then writes either the annual rows or an error row that gives how many payments could not be read. AnnualTally holds those counters directly, and RunAnnual works out the employee and year of an unreadable row from trimmed fields of its own. I am moving the grouping into annual/year_rows.h as YearRows, which takes the employee, year and optional payment. Its counters become AnnualCounts. Finding the year of an unread row moves to YearOfUnreadRow next to ReadHistoryRow.

The tally keeps its shape. AnnualTally inherits AnnualCounts and adds only badRows, which is counted per input row or receipt and is not a year-level figure. That way AnnualTally::Write and the --resumen output should stay the same. I'd rather inherit than duplicate fields, so the counts and the tally can't drift apart. The tests need to cover the unread-row cases:
- names padded with blanks are trimmed;
- an empty employee gives no year;
- a non-ISO or missing fecha_pago gives no year;
- a badly quoted row gives no year, because its fields can't be trusted.